When a row is written with INSERT ... VALUES, each value is converted to fit its target column. Decimals are rounded to the column's scale, values too large for the precision raise the arithmetic overflow error, and date-time text is parsed into the datetime column. INSERT ... SELECT gets none of this. The selected items reach the backend unconverted, so the same data can be stored differently depending on the form of the statement. INSERT ... SELECT should apply the same rounding, overflow checks and date-time conversion as VALUES. This must hold for every UNION branch of the outer select, with or without an explicit column list.

Today `analyzeInsert` works out the target columns, either from the explicit column list or from all of the table's columns. It then looks for VALUES and returns early when that word is absent. Only VALUES tuples reach `specStoring`, so for INSERT ... SELECT the column list is found and then thrown away. The fix is to keep that column list and, when VALUES is missing, pass it to a routine that walks the outer select list. It pairs each item with its column by position and calls `specStoring` on the value's token range, as the VALUES path does.

The new routine scans from the point after the column list and tracks parenthesis depth. A SELECT at depth zero counts as an outer select list, which covers both branches of a UNION ALL and leaves subqueries alone. After SELECT it skips DISTINCT or ALL, and TOP with either a bare count or a parenthesized one. The list ends at a closing paren that drops below depth zero, or at a depth-zero clause word. AS, AND and OR are clause words that can appear inside an item, so they do not end the list. Each comma-split item is then handled. A trailing `*` is skipped, since it cannot map to one column. An item with more items than columns gets a null column, the same as VALUES would. A label must be cut off so it is not taken as part of the value. This covers `expr AS name`, and also a bare trailing name after a name, a literal or `)`. It must not cut the second part of a qualified `t.col`, and it must not cut CASE ... END.

A test should check several things. It should cover rounding to scale from a column, from an aliased column and from a literal, with both AS and bare aliases. It should cover arithmetic with a bare alias, DATEADD and plain date text going into datetime, and a UNION ALL whose second branch is also converted. It should cover overflow from a column and from a literal, and datetime parsing from a varchar column. That last case probably has to skip PostgreSQL, which refuses text into a timestamp.